The command-line tool's error messages are hardcoded in English. A user running it in another language still sees "cannot open …", "cannot read …" and "no regular file" in English when a picture file cannot be read. These messages should go through the same translation as the rest of the CLI's text, with the path and the system's error reason still filled in.

On POSIX, readRegularFile builds its errors by concatenating English literals. One is "cannot open " plus the path and strerror(errno). Another is "cannot read " plus the path. When fstat fails or the file is not regular, it passes "no regular file" to notAPictureFile as the fallback after otherThanFile. No string goes through translation. The fix is to wrap each message in translate with the "Cli" context and substitute the path and errno text through %1/%2 placeholders with fill. Concatenating around a translated fragment would not work, because a translator must be able to reorder the path and the reason.

The fallback "no regular file" needs translating too, since it appears inside the sentence notAPictureFile builds. Whatever otherThanFile returns probably still needs its own look. The Windows version of this function gets the same treatment, including "a device" and the system_category message. It should keep the same source strings so one translation covers both. A test should check that, with no translation loaded, the messages read exactly as before.